When a capture fails because the output hits the process's file-size limit, glimmerfrost can die from the SIGXFSZ signal and leave the partial file behind. What should happen is that the write fails, the capture cleans up, and it exits with its usual "no file written" message. A related problem is that error messages about a failed sink or a failed commit sometimes name the temporary ".partial" file instead of the path the user gave. The user only knows the names they passed in, so every message should use those names.

Right now SignalGuard installs handlers only for SIGINT and SIGTERM. SIGXFSZ keeps whatever disposition the process inherited, and by default that kills the process. So when the encoder or frame writer writes past RLIMIT_FSIZE, the process dies before the Outputs destructor can call discard(), and the temporary file stays on disk. The test launcher currently hides this, because it sets SIGXFSZ to SIG_IGN in the child before exec. I'm switching it to SIG_DFL so the program itself has to handle the signal, and the test then checks real behaviour.

The fix is to ignore SIGXFSZ inside SignalGuard for the length of the capture, and to save the old action and restore it in the destructor, the same way old_int_ and old_term_ are handled. With the signal ignored, the over-limit write returns EFBIG. That should reach out.error through the sink's existing error path, so the run ends in CaptureStop::OutputFailed with cleanup. I put this in the guard, not in a global setup at startup, because the guard already scopes signal changes to the capture and restores them afterwards.

For the messages, out.error and the string from commit_outputs are probably built from OS errors that name the path actually written, which is the temporary one next to the final path. I considered changing every place that builds these messages, but it is simpler to translate once, where the message is shown. A helper replaces each mention of video_temp with video_final and each mention of frames_temp with frames_final. I use it for both the OutputFailed report and the commit failure report. Edge cases to handle: an empty temp path must return the message unchanged, or find("") would loop forever. The search must restart after the inserted text, so that a final name containing the temporary name is not rewritten again. The interrupted case needs no change because its message names no file.

The test already checks that the last line of output contains "no file written" and that the directory is empty afterwards. I'm adding a check that the message never contains ".partial". Running under a file-size limit with SIGXFSZ at its default action now checks both points: the process survives the limit, and it reports only the user's names.